The frame-allocation test can pass without proving anything. If the counting operator new is not actually linked in, the count stays at zero and the test still reports success. The test should fail loudly in that case. The drawn-frame phase should also run fewer frames so the test stays cheap.

The test builds a RaceRunner and starts it. Then, for each of two courses, it runs 1200 undrawn frames and a batch of drawn frames. It expects the `allocations` delta to be zero for both. The danger is that a zero delta can't tell "nothing allocated" apart from "the counter was never hooked up". That would happen if the replacement operator new isn't the one in use, for example because a link order change drops it. `r.start` creates the game and its players with new, so right after it returns `allocations` must be positive. Asserting that with ASSERT_GT is a cheap sanity check. It stops the test before the loops, so a vacuous pass can't happen.

Drawing frames is the slow part. I'm cutting the drawn batch from 120 to 60, which should still exercise every drawing path. The printf message has to change with it so the reported count matches the loop. The zero expectations stay the same.